A single low odometer reading breaks a vehicle's log today. When someone types 5000 instead of 50000, that record starts a new series and the fuel carried so far is dropped. The next proper reading is then measured from the wrong point. A reading that really is lower, because the odometer was replaced, is handled the same way, so the two cases cannot be told apart.

The log reading and the device-style statistics should both wait for the next reading before deciding what a low reading was:
- If the next reading is back at or above the series, the low one was a slip. Its fuel and money carry into the next interval.
- If the next reading is still below the series but not below the low one, a new series starts at the low reading.

Either way, a warning should say which it was, and both paths must give the same totals, money included.

Right now `readVehicle` keeps a `previous` reading and a running `carriedFuel` and `carriedMoney`. Any reading below `previous` gets a "new series starts here" warning and the carried amounts are dropped. The statistics input keeps only `previousOdometer` and `carriedFuel`, so money is not carried there at all. A single typo makes both paths lose fuel. The record after the typo then becomes an interval measured from the typo, which is a huge distance. The root cause is that a low reading is judged on its own, when only the reading after it can say what it was.

The two paths already repeat the same chain logic and have drifted apart, since money is carried in one and not the other. So I put a single `OdometerChain` state and a `stepChain` step in the shared header, and both callers use them. Each step returns a `ChainStep` holding a role (Trip, Interval, Start, Carried, Low, Alone) and a `LowOutcome` for whatever it settled. A low reading is held back, and the next reading decides between Slip and NewOdometer. Carried amounts are split into `carried`, covering everything up to the last low reading, and `carriedSinceLow`, covering fuel-only refills after it. A new odometer can then drop the first part and keep the second. `StatsInput` swaps its two fields for the chain and a `lowRecord` index, probably so the low record's consumption slot can be filled once it is decided.

Several edge cases need care:
- Several low readings in a row: a reading below the last low one is just another low and keeps waiting.
- A reading at or above the series settles all waiting lows as slips.
- A reading below the series but not below the last low reading makes only that last low a Start; earlier ones stay slips.
- A trailing low with no later reading is taken as a slip with its fuel carried, and its warning must say that nothing settled it.
- The same reading again is Carried, as before.
- A trip restarts the chain.

On the log side, `Kind` gains `Slip`, and the warnings are written when a low reading is settled rather than when it is read. The device statistics code also has to move to the chain.

The tests should read plain odometer sequences and check several things: each record's kind, a warning on line 2 with the matching wording, and total distance, fuel and money agreeing between the log summary and the device reading. Useful sequences are:
- 50000, 5000, 51000, 51500 gives 1500.
- 50000, 100, 600, 1100 gives 1000.
- Two slips in a row.
- A slip followed by a new odometer.
- A lone trailing slip.